The remote SNMP save still reads the element's record one key at a time with `read(section, key, default)`. It does this for the target address, the write community and each step's stored value. Elsewhere the fleet monitor and trap sender lookup now use the typed element list from the element database. This file should get what it compares against from the same typed element view. A save, and the count of planned changes, should then agree with what the rest of the station reads from the file. Behaviour should otherwise stay as it is: the same defaults when a key is absent.

Today `Remote_Save_SNMP` fills the target's host and community with two separate `database.read` calls, each with its own fallback (`kDefaultSnmpIpForDevice`, `kDefaultSnmpRwForDevice`). Inside the step loop it calls `database.read` again for every step, with `storedDefault(step)` as the fallback. `plannedChanges` repeats that same per-step read inside its `changedSteps` lambda. So the read path exists twice and has to be kept in step by hand.

I want one `store::Element` from `database.element(section)` and its `stored(key)` accessor, which probably returns an optional. `value_or` then keeps the current defaults exactly. The host and community fall back to the device defaults. A step falls back to the parameter's `recordDefault`, or to an empty string when the step has no parameter key. I pull the per-step lookup into a small helper in the anonymous namespace next to `storedDefault`, so the save and the plan share it. The alternative is to keep `read()` with a default argument, but that keeps this file on a different path from the fleet code. I still need to check that `stored` takes a `const char*` key and that `Element` matches names the same way the old read did, probably case-insensitively. It is also unclear whether it copes with a repeated section the way the old read did.

The helper calls `database.element` once per step. That is fine unless element lookup reparses the file, which needs a look. Tests should pin the following. A missing snmpip or snmprw still yields the device defaults. A step whose key is absent compares against its default, so an unchanged panel sends nothing. `plannedChanges` matches the number of steps the save actually sends.